When a tunnel's CLI process dies, as in a network fault, the health checks notice and reopen the tunnel, usually on a different local port. An open SFTP tab should then carry on over the new port by itself: its Refresh should list the folder and an upload should reach the VM, with no Reconnect bar left and no button pressed. Nothing today proves this against a real tunnel process and a real sshd. An end-to-end test that kills the process and walks the recovery is wanted, so a regression here cannot slip through unnoticed.

The end-to-end fixture builds a ProviderContainer against real services, a local cloud stub that records each CLI run, and sshd servers. Its tests cover listing, transfers and a cancelled upload, but none of them loses the tunnel underneath an open tab. The unit-level SFTP tab tests are moving to a fixture where startConnection answers with 40022 and then 40023, and they check which port each listing goes to. That exercises the notifier logic with fake replies. It does not show that a real CLI process dying is detected and that the tab's next operations really reach the VM through the reopened tunnel.

To cause the fault realistically I want to kill the actual tunnel process. The local cloud exposes cliInvocations(), each with an argv and a pid, and the wrapper execs the CLI, so that pid is the tunnel process itself. I'll add a small static helper, tunnelPidOf, that scans the invocations and keeps the pid of the newest one whose argv contains start-iap-tunnel, the VM name and "22". Taking the last match matters because the tab may already have started more than one tunnel run. Then SIGKILL on that pid stands in for a network fault without any mocking.

Health checks run on the container's clock. Waiting on real periods would make the test slow and flaky, so this test builds its container with an async::FakeClock and advances it by ConnectionsNotifier::kHealthCheckPeriod. The clock has to outlive the container, so it is a fixture member declared before container_. Other tests keep their own container setup, and only this one replaces container_ with the ticked one before opening its tab. The recovery takes two ticks. The first should find the process dead and set the status to reconnecting. The second should reopen the tunnel and reach connected. Reopening spawns a real CLI and waits for the port, so the pumps get generous waits of 120 and 180 seconds. On failure the connected wait prints the tunnel's errorMessage.

Next the test asserts that the new localPort differs from the old one. This is what makes the test meaningful: if the port happened to stay the same, the tab would keep working without ever following anything. The old port is captured before the kill, along with an assertion that the tunnel has one at all.

The behaviour to pin down comes after reconnection. I write a file straight into the remote work directory and click sftp-refresh, and the listing must show after.txt. If it does not, the message reports the browser's error. The sftp-tunnel-closed bar must not be visible, because nothing is left for the user to reconnect. Last, an upload through the button must land on the VM with the expected contents, which proves that writes use the new port too, not just listings.

For headers I need signal.h for kill, algorithm for std::find, and the fake clock header. The matching unit test in the other file and the SSH terminal's tunnel-ended test cover the notifier and UI text. This test only asserts the outcome through the real stack.